Importing a modpack should create a new instance only when the whole import succeeds. Today, creating an instance writes instance.json and announces it straight away. A modpack import that fails partway, after its files have been placed, would then leave a half-filled instance in the list. A failed import should leave no instance behind.

Today instance_create does everything in one call. It normalizes the loader word and installs or resolves the version. It picks a free folder name with instance_folder_for_name and fills the Instance, including loader_version and the created and last_played stamps. Then it calls instance_save and prints the "Сборка «…» создана" message. The modpack importer needs that record, with its version, loader and folder name, before anything is on disk. It has to unpack overrides and download files into the folder, and only then make the instance real. So I am splitting the function at the instance_save call. instance_new_record does everything before the save and fills out. instance_commit saves the record and announces it. instance_create becomes the two called in sequence, so existing callers behave as before, and out is still set only on success.

One edge case is that the folder name is free when the record is made but not yet reserved. Another import or create in between could take it, which the header comment should say. The header needs both declarations, and an import test should check that no instance exists after a failed import.